The simulator's impulse generator places and shapes its impulses in ways nobody can rely on. That makes it useless for checking the new impulse-candidate detection against known events. I want each impulse to start at a documented sample, with a documented shape, length and energy. I also want `--impulses RATE:DBFS` to accept an optional `:COUNT` so a run can emit only a fixed number.

I'm defining impulse k to start at sample (k + 0.5) · rate / RATE. Even impulses are a Hann-windowed 20 ms tone burst, and odd ones are a tone decaying with a 5 ms time constant, cut off at 40 ms. Both run at min(2000, rate/8) Hz. With that fixed, a test can predict every start and every energy in closed form. The usage text has to say the same thing. Parsing needs a third field: I find the second colon, cap RATE at 1000 and COUNT at 1e12, and store a count where 0 means without end. The trigger side is gaining a candidate stage, so these impulses will probably feed it.

The test runs the scene at 64000 Hz with RATE 2 and checks the six impulses in three seconds. They start at (2k+1)·16000 and last 1280 or 2560 samples. The sample just before and just after each must be exactly zero. I set the noise to -300 dBFS, and I still need to check that noise that low really comes out as 0.0. Burst energy should be A²·0.1875 per sample: the Hann window's 3/8 times A²/2. The decaying tone should total about A²·tau·rate/4, and 40 ms is eight time constants, so the cut-off tail is negligible. A 2 % tolerance covers both.